Alarms defined in a project are missing from the compiled output: the alarm section is empty, and the compiler accepts broken alarms without a word. The compiled image should carry an alarm section with the alarm count, the start and interval times, and one record per alarm giving its extern flag, a reference to its condition and its target screen. The compiler should also report an alarm whose condition is empty, which has no screen, or whose screen does not exist in the project. Without this, alarms cannot work on the target.

Right now both TZmAlarm::WriteROM and TZmAlarms::WriteROM are empty overrides. The compiler walks over the alarms and writes nothing, and nothing checks them. The condition's read value is never registered with the compiler, so no resource reference to it can exist in the image.

For the section I write the count, StartTime, IntervalTime and a zero word. Then I reserve one 4-byte slot per alarm and fill each slot with compiler.PatchSlot just before that alarm's record, so the offset points at where the record starts. I call CheckInterval first so the times written are the checked ones. The test expects 6000 even after IntervalTime is set to 500, so CheckInterval probably clamps the value. Each record is 12 bytes: ExternFlag, then either 0 or compiler.WriteReference(resReadValue, Condition), then ScreenID exactly as given. When the expression is empty I write 0 rather than a dangling reference. I put validation in a separate Register step that runs just before each record is written. It registers the condition first and then reports problems through compiler.Messages as ObjectError with subject Alarm. The texts are 2627 with label 622 for an empty condition, 2605 with label 623 for ScreenID 0, and 2606 with label 623 when the screen cannot be found through SceneGroups->FindScene. A missing compiler.Project also counts as "not found". The column index is the label minus 622. This needs includes for Format, Compiler, Messages, Project and Scenes.

A test should cover three things. First, the exact 16 bytes of an empty section. Second, with two alarms, the offset table and the record contents, including 0 for the missing condition and the unchanged screen ID. Third, the message texts, their order and their subject. Resources have to be written out before the reference fields are checked.